How the Cohere transcriber pads short pieces is decided inside Transcribe, mixed in with the decoding loop, so it cannot be tested without running the model. Today nothing checks that only short energy-cut pieces are padded, that lone pieces and VAD speech ranges keep their length, or that padding never goes beyond the cut step, even with extreme settings. The VAD path through the transcriber is also untested. I want the piece plan to be testable on its own, and tests that cover it and VAD-driven transcription, including cancellation.

Right now Transcribe takes its ranges from silero_vad::SegmentSpeech when options.vad is set, and from EnergyCuts otherwise. Then, inside the loop that encodes and decodes each range, it pads the copied samples with zeros. The rule it applies is this: the result has to come from cuts, there have to be two or more ranges, and a piece shorter than a minimum is resized up to that minimum. The minimum is SampleCount(min_chunk_duration), capped by SampleCount(chunk_duration) clamped at zero, and then cast to size_t. The rule is correct as far as I can tell. The trouble is that it is only reachable by driving the whole model, so none of its branches are checked directly.

I'll pull the planning out into a free function next to EnergyCuts. It takes the ranges, the by_speech flag and the two durations, and returns a small struct per piece: start, end, and the total length once padded. Transcribe then just copies [start, end) and resizes to that length. Copying stays where it is because only Transcribe has the samples. The planner is pure arithmetic, so a table of cases can check it without a model.

Inside the planner, the minimum is zero when by_speech is true or when there are fewer than two ranges. Otherwise it is the smaller of SampleCount(min_chunk_duration) and SampleCount(chunk_duration). Each length is the larger of end minus start and that minimum. With this there is no size_t cast and no separate "is it shorter" test, because the max handles both. I'm dropping the clamp at zero around the step. That is only safe if SampleCount never goes negative for the durations that reach this point, and I need to check that before removing it. For the same reason I want to confirm how SampleCount deals with enormous values. The test case with a huge step and a huge minimum expects every length to be 1 << 62, so that expectation depends on SampleCount clamping there.

The table should cover these cases. A short last piece gets padded, 8000 samples up to 16000 with a 1 s minimum. With no minimum it stays at 8000. A lone piece keeps its length. Speech ranges keep theirs, gaps included. A huge minimum with a 2 s step pads only to 32000. A huge step with a huge minimum gives the saturated length. No ranges gives no pieces. For every case I'll also check that start and end come through unchanged.

The VAD path through the transcriber needs its own test. I'll write constant Silero models through a test-support helper: a large positive output makes every block speech, and a large negative one makes none of them speech. I need to make sure that helper header exists or add it. With the speech model and a 3 s maximum chunk, the test audio should split into four speech ranges even though chunk_duration is 1200, which shows the cut step is ignored. Each range decodes "hi hi hi", so that is 12 tokens in total and the finish reason is length. With an effectively unlimited maximum chunk there should be one range and 3 tokens. With the silence model the text is empty, there are 0 tokens and the reason is stop. Finally, a cancellation flag that is already set must throw TranscriptionCancelled on the VAD path too.

I'm also moving the benchmark over to constructing a CohereTranscriber, so that it can time a whole transcription and the segmentation step. That benchmark relies on the same public pieces, so keeping the planner declared in the header costs nothing extra.